A singer's name typed by a user can contain markup such as tags, entities or an image reference. Today the remove-singer confirmation and the user-name prompt may render it as rich text. Both prompts should show the name exactly as typed, as plain text. The test helper that records modal dialogs needs to report how their text is shown so tests can verify this.

The modal recorder in the test helper snapshots each opened window. For a QMessageBox it keeps the title, text and icon, but nothing about the text format. For any other dialog, such as the user-name prompt, it keeps no text at all. So a test cannot tell whether a name full of tags is displayed literally or interpreted as HTML. I'll add a textFormat field, defaulting to Qt::AutoText, which Qt also uses and which may treat markup-looking strings as rich text. For message boxes I'll read textFormat() alongside text(). For other dialogs I'll take the first QLabel found with findChild and record its text and format. That assumes the prompt's question is its first label, which I should check against how askForUserName builds the dialog.

The new data-driven test feeds a question mixing headings, font colour, an image, an ampersand and Cyrillic through both confirm and askForUserName. It answers No or DialogCancel, then expects exactly one box, text equal to the input, and Qt::PlainText. The controller code probably needs to set the plain-text format on both prompts for that to pass.